Open plot windows, such as the PCA plot and the MCMC trace plot, keep showing stale data after a file manager load, a session load or a new session. The plots should redraw from what is loaded now, or say that there is nothing to show, so they never contradict the documents.

The main window already tracks parentless windows in detachedWindows through adoptDetached, as weak references, but only so it can close them before freeing the documents. Nothing tells those windows when the data under them changes. A plot therefore keeps its old eigenvectors or traces, and its CSV export can produce rows whose names no longer match. I will implement a dataSetsChanged override on MainWindowLink and call it from DataWindow::afterLoad, from loadSession whenever the load got past notOpened, and after newSession. It sends each live window the notice declared in data_sets_changed.h, and each plot handles that notice itself.

One catch: a window's handler may raise a message box, for example the PCA plot's "Error creating SVD". That runs a nested event loop, during which adoptDetached can rewrite the vector. So I walk a copy of it, and I skip null references and windows already scheduled for destruction. Tests should cover a tree read after the plot opened, which must take the new populations and keep the chosen component. They should also cover data too small to analyse, which must leave an empty plot that stays open.